When msiexec installs a package where one component carries a ComponentId that the installed-product store cannot register, the install fails partway through. By the time the error shows up, the package has already been cached and the product registered, and some components may already be recorded as clients. The result is a half-installed product. What I want is a package whose components cannot all be registered to fail with 1603 and a message naming the component and its bad id, while leaving the store exactly as it was before. The exit code documentation should say so too.

Today `Run::Install` first runs the execute sequence. It then caches the package with `store.CachePackage`, registers the product, and only after that calls `RegisterComponents`. That function walks the Component table and, for each row with a non-empty ComponentId, works out a key path from the directory's target path. If there is a key path file, it appends that file's long name. If the result is empty, it falls back to TARGETDIR. Then it calls `store.RegisterComponentClient` right away. If any call fails, it returns 1603. By then the cached package, the product entry and any components registered earlier are all in the store. Nothing undoes them.

The root problem is that reading and validating are mixed in with writing. A bad ComponentId is a property of the package, so it can be known before anything is written. I want to split the loop into two parts. A new `ReadComponents` queries the table, checks each id with `installer::InstalledStore::IsValidCode`, computes the key path as it does now, and collects (id, key path) pairs. `RegisterComponents` then only loops over that list and calls `RegisterComponentClient`. `Install` calls the read step just after the execute sequence succeeds and before `CachePackage`, so a failure there returns 1603 with the store untouched. The message should name the component key and the bad id, for example "the component Bad has no valid ComponentId: not a code".

I considered another option: keep the single loop and undo the earlier writes on failure, by unregistering clients, removing the product and deleting the cached package. That needs rollback paths through the store, and those paths can fail in turn. Validating first is simpler and covers the case that can be foreseen. A store write failing halfway for I/O reasons can still leave partial state after this change. I won't claim otherwise. The point here is only to reject packages we can already tell are unregistrable.

A few edge cases. Components with an empty ComponentId are still skipped, not rejected, which matches today's behaviour. The key path is now computed before the store changes, but still after the execute sequence, so the directory resolution it depends on should be the same. It is probably worth confirming that nothing between caching and component registration changes properties such as TARGETDIR. The pair vector needs `<utility>`. The local int named `components` in `Install` gets renamed, because the vector now uses that name.

The header comment listing exit codes should add, under 1603, that a component with no valid ComponentId fails this way, and that the check happens before anything is registered. It is also probably worth a look whether `IsValidCode` accepts exactly what `RegisterComponentClient` accepts. If the store is stricter, some ids could still pass the check and then fail at registration.

The test should build a package with a good component listed before a bad one ("not a code"), since that order is what used to leave partial state. It should then assert an exit code of 1603 (masked to the byte, as the other tests do) and the stderr message. It should also check that the product is not installed, that `MsiEnumClientsA` on the good component's id reports `ERROR_UNKNOWN_COMPONENT`, and that no packages folder exists under the store folder, meaning nothing was cached.